The slideshow review window reads the shared current folder every time it needs it. If another cutting job changes that folder while the window is open, the window mislabels its pages and may re-cut the wrong folder. It should keep showing and acting on the folder it opened on. It should also refuse re-cuts cleanly when the folder changed or a page has disappeared.

Right now Form_Load lists the JPEG pages from state_.sRepSource, and every later use reads state_.sRepSource again. That covers the "no image" label, AfficherImage's page path and window title, and the recut paths built in CmdRedecouper_Click and CmdRecoupeALL_Click. The shared state belongs to the main window, and a new job can point it elsewhere while this window is still open. Then tabImages_ no longer matches the folder being used. I'll take a snapshot into a member, sRepSource_, at load time and use it everywhere the window shows or resolves pages. container_.renseigner_tableau then needs the folder passed in explicitly.

For re-cuts, I won't quietly switch the state back to the window's folder. I'll refuse instead. If state_.sRepSource differs from the snapshot, or a selected page file is missing, the window shows a message and changes nothing. The recut path also has to refuse while a job is running, and it must not touch the debug, level or no-message switches until every check passes. The tests need to pin down two things. A job still finishes at its own level, with no debug lines and with its closing message. After a job in another folder, the title still names the original folder and the info still names its page, and a recut writes nothing to either folder's log or to the cut record.